Statement parsing in the script engine does more work per token than it should. Every token the lexer hands over is a separate heap object, keyword statements are recognised by comparing the word case-insensitively against each reserved word in turn, and names and choice strings are copied more than once. Scripts are parsed often, so this cost adds up. Statement parsing should use the lighter, value-based tokens the lexer and expression parser now provide, and pick the statement kind from the keyword's identity. Accepted scripts, results and error messages must stay exactly as they are.

Today the statement parser takes every token as a `std::unique_ptr<Token>` from `lexer.NextToken()` or `PeekToken(after)`. It reads the text through `Text()` or `GetText()` and reaches literals by casting to `TokenLiteral` and calling `GetValue()`. `Statement::Parse` then runs a chain of `EqualsNoCase` calls over "branch", "goto", "if", "set", "rem", "reply", "end" and "list", and fails on anything else. `IsKeyword` and `NextIsKeyword` take keyword text. `ParseExpression` collects peeked tokens into a `TokenList` and builds a `Parser` from it at the end.

The token header is being redone. `Token` becomes a plain value with static makers, a `KeywordCode` set by the lexer, `View()` for the characters as written, `GetText()` for the text form, and `TextEquals`. `NextToken` returns `std::optional<Token>`. That leaves this file using types that no longer exist, so it has to move over. While doing that I can also drop the string comparisons. Since the lexer already knows which reserved word it cut, I switch on `GetKeyword()` in a new `ParseKeywordStatement` and pass `KeywordCode` values to `IsKeyword` and `NextIsKeyword`. I could have kept comparing `View()` case-insensitively, but that keeps the per-word scan the lexer change is meant to remove. A switch with no default also lets the compiler warn if a code is ever left unhandled. `Then` and `Else` break out to the same "Statement begins with unexpected keyword" failure as before, now excerpting `keyword.View()`, which is still the word in the case it was written. `ParseKeywordStatement` also needs a declaration in the statement header.

Text access needs care, because `View()` and `GetText()` differ for non-string literals. Where only identifiers or operators can appear, `View()` is correct and avoids a copy. In error messages that may quote any token, such as "Expected operator", "Expected comma" and "Statement begins with unexpected token", I use `GetText()` so a numeric literal is still quoted in its text form. The `"="` check in `ParseSet` and `ParseAssign` used to compare `Text()`, which for a string literal `'='` was its value's text. `TextEquals("=")` keeps that match, and I note it in a comment so it doesn't look like an accident.

For branch choices I check `GetLiteralType()` against `ValueType::String` instead of casting, and take `View()`, which for a string literal is its contents. Tokens now view the line they were cut from, so anything that outlives parsing has to own its text. `ReadName`, `ReadChoiceText` and the name passed to `ParseAssign` therefore build a `std::string` from the view.

`ParseExpression` now builds the parser as it goes: it creates a `Parser` up front and calls `Append(*token)` for each non-terminator, stopping at the first terminator. Because the token is peeked and then the position is advanced, the lexer's peek cache should hand back the same token without scanning again. How the lexer reports the peeked end position needs a look to confirm that.

Tests should pin down the following. Keywords are still recognised in any case. A statement that starts with `then` or `else` fails with the unexpected-keyword message quoting the word as written. `set x '=' 5` and `x = 5` both still parse. A numeric branch choice fails with "Branch choice must be string literal". Error messages that quote a numeric literal show its text form. Names and choice strings stay valid after the source line is gone. The existing conditional-assignment and list-with-`if` cases should behave as before.